When a job is being served, other senders can connect, each on its own connection, and send their jobs while they wait. Once the running job ends, those waiting requests should all be read and each job served in the order its sender arrived. Nothing is lost and no job overtakes another. This has to hold for two waiting senders as well as three, and across repeated rounds on the same receiver.

The receiver already has a test where a busy printer keeps a single later sender waiting. The case that is not pinned down is several senders piling up while one job is served. When that job ends, their requests become readable together, and the order they are taken in depends on how the receiver picks up pending connections. If it drains them in whatever order readiness is reported, or handles only one per wake-up and then stalls, jobs can come out of order or sit unserved. Before I decide whether the receiver's accept and read path needs reworking, I need a test that fixes the wanted behaviour.

The test sets busy, sends a held job, and waits until Asked() rises so the hold is really in effect. It then connects the senders one after another, sending each a distinct job and shutting down its write side. Clearing busy should end the held job with a gentle close and then serve every waiting job in connection order. I check the "closed" ending and Received() at the next index for each one. I run rounds of two and three senders on one receiver, so leftover state from the first round would show up in the second. The job total is 1+2 plus 1+3, which is 7 from JobsStarted(). Whether the receiver's handling already gives this order, or has to change, I still need to check.